Timed backups are skipped when the same computer reports its name in a different case, for example "PC-A" under Windows and "pc-a" under Linux. Backups should happen on the chosen computer whatever the letter case of its name, so dual-booting users keep getting their hourly or at-close backups.

Today UpdateSession::backupOn returns an empty result unless m_prefs.backup equals the requested choice and m_prefs.backupComputer is exactly equal to m_identity.computerName(). That exact match is the cause. A machine stored as "PC-A" but reported as "pc-a" counts as a different computer, so no hourly or close backup is taken. The timedBackups_data test even asserts this, expecting no hourly backup for "pc-a". I'll compare the names with Qt::CaseInsensitive instead of normalising one side to lower case. Lowering the stored preference would change what the user sees and what gets written back to settings, and the comparison is the only place the difference matters. A comment at the check will record why case is ignored.

The "Hourly, case differs" row becomes a positive case, with a comment saying why. Other callers that compare the backup computer name should probably get a look too. I'll add a "Close, case differs" row with "Pc-A", expected to back up at close but not hourly, so the rule is pinned for both backup kinds. "Hourly elsewhere" with "PC-B" must still not back up, which shows that ignoring case does not make different names match.